The US playbook entry points, including get_us_trend_momentum_signal, the weekly-tide and market-regime gates, the routed playbook signal and the setup-radar item, take their price tables as pointers, with nullptr standing in for "no data". Callers have to write &df everywhere, and "absent" and "empty" are two separate ideas for what is really one case. I want these functions to take the table by const reference. An empty Frame should mean no data and give the same outcome nullptr gives now. The tests need to be updated to match.

Right now get_us_trend_momentum_signal takes its main table as a pointer to a Frame. The tests pass &df, &cut or &no_open, and in one case nullptr together with a symbol. With nullptr and "SPY" the result has an empty date, the symbol "SPY" and the state INSUFFICIENT_DATA. The gate checks follow the same pattern. check_us_weekly_tide(nullptr) passes with "数据不足50根K线，跳过周线门禁". check_us_market_regime(nullptr) passes with "无大盘数据，默认允许". The routed signal throws IndexError for both an empty frame and nullptr. So nullptr already behaves like an empty table everywhere. The pointer only adds noise and a second way of saying "nothing".

I will change the primary table parameter to const Frame& across the playbook and the radar item. An empty Frame becomes the "no data" input. The main alternative would be std::optional<Frame> or keeping the pointer with an overload. Both keep two spellings of absence and gain nothing, because every function already treats a missing table and an empty one alike. The market argument to the trend signal is different. The tests still pass &market there, and nullptr is still accepted for it, so I will leave that parameter as a pointer in this pass. The routing config pointer (&custom, &empty) also stays as it is.

The edge cases come from what nullptr used to do, and an empty Frame must reproduce each one. For the trend signal, Frame() with "SPY" must still give date "", state INSUFFICIENT_DATA and symbol "SPY". That means the too-few-rows path has to handle zero rows without touching the index. The weekly and market gates must return the same pass messages for Frame() as they did for nullptr. The routed signal must still throw IndexError for Frame(), because its refusal reads the last label. A table without an open column must still raise KeyError, and one without close must still raise KeyError from the market gate. Passing by const reference keeps the gate from mutating the caller's table, as the const pointer already did. The market-regime test already checks that close is unchanged, and that check should keep holding.

The other changes run through the same set of functions. The implementations of the weekly tide gate, the market regime gate, generate_routed_us_playbook_signal and evaluate_us_opportunity_item all need new signatures, and any internal callers need updating too. The setup-radar tests pass the table and the benchmark directly now. Pools and options there keep their tables as shared pointers, so those tests will need a small helper that copies a Frame into a shared_ptr. That needs the memory header and the radar internal headers. I should also check that the bindings or any other callers outside these tests still compile. Wherever a caller held a possibly-null pointer, it now has to pass an empty Frame instead.

The trend-signal tests themselves only change at the call sites. The first argument becomes df instead of &df in the too-little-data case, the fifty-row full decision, the position-facts table, the heat-option check, the argument-error cases and the real-history walk. The nullptr call becomes Frame(). Every expected value stays the same: dates, states, reasons, stop_loss values and the TypeError messages about duplicate arguments.

What the tests must pin down is that the change keeps behavior identical. An empty Frame gives the old nullptr results. The 49-row and 50-row boundaries still decide INSUFFICIENT_DATA versus a full decision. The KeyError and TypeError paths are unchanged. On real histories the carried stop never falls, and no result is ever both a buy and a sell.